When an approve rule answers a user's request right away and the user asks again at once, the daemon can refuse the new request with the per-user pending cap, even though that user has nothing waiting. The cap should count only requests whose verdict is still undecided, so rule-approved users are never turned away.

Today a requester is counted in per_owner_ against its cap_owner from accept until close_requester runs, and that is the only place the count goes down. When decide or fleet_settle reaches a verdict, the requester moves to Recording, and the verdict goes out from the commit thread once it is durable. The loop closes the connection only later. The client can read the approval and connect again before that close happens, and the old request is still counted. With max_pending_per_user = 1, that second request is refused. The fix is to give up the place when the verdict is decided. I do this in both decide and fleet_settle, right after the requester moves to Recording. I keep close_requester's release as well, for requesters that never reach a verdict. A holds_place flag makes the release run at most once, so a decided requester that then closes does not decrement twice.

The test runs a daemon with max_pending_per_user = 1 and an approve rule for sys. It connects as carol 400 times in a row, sends a request each time, and asserts that every request gets an answer containing "approved". The send result is ignored, because a refusal at accept may close the socket before the line goes in.